Select All, Arrange and Gather in the Game menu do nothing when a jigsaw is being played, yet players need them. Select All should select the shown side's pieces, and Arrange should lay out the selection. Gather should ask for confirmation before pulling every piece into the first window and emptying the pockets.

The session's RunPlayCommand handles only the field commands for sides, pockets, tiling and cascading. Every other menu item falls to the default case and returns, so MI_GameSelectAll, MI_GameArrange and MI_GameGather never reach the game. I'll add those cases to RunPlayCommand. Select All clears any existing selection, selects the shown side's pieces and asks for a whole-field redraw. Arrange calls the arrange routine with the session's random source. Gather is big enough for its own private method. It marks the session busy, asks a Yes/No question, and only on Yes clears the selection, drops any drag in progress and gathers the pieces. It clears busy on both answers. These three cases return early instead of calling RedrawAfterWindowChange, because that call is meant for window changes. The header comment on RunPlayCommand should list the new commands.

MainWindow also has to route the three items to RunPlayCommand. Tests need to check several things. Answering No to Gather leaves the pieces untouched, the game unchanged and busy false. Select All enables Arrange and selects only side-0 pieces, not those in pockets or on side 1. Answering Yes moves every piece into MW_SIDE0, shows that side and clears the selection.